The PowerShell reader treats `$script:msg = 'b'` wrongly. It does not see that this assignment can change `msg`, so a later read of `$msg` still reports the earlier known value. The same goes for `$global:msg` and other scope prefixes. Any scoped assignment to a variable the reader knows should make that variable unknown. The report should say that the statement here can change it, so users are not shown a stale, wrong value.

At present `simple` takes `$script:msg = ...` as a plain assignment. `isPowerShellVariable` accepts the token and is followed by `=`, so the reader probably models it as a new variable under the qualified name and leaves the known `msg` as it was. The forget path in `forgetPowerShellChanges` calls `forgetNamed` with the token's full name. That name includes the scope prefix, so the bare `msg` is never invalidated. Scopes are not modelled, so I can't reliably work out what `$script:msg` writes. The honest answer is to make `msg` unknown.

The fix has two parts. In `simple` I exclude names containing a colon from `plain` and `compound`. Those statements then fall through to `forgetChanged`. In the forget loop I use a helper that still calls `forgetNamed`. It then strips everything up to the last colon, finds the remaining name in scope and, if it is Known, marks it Unknown. The reason is "Die Anweisung hier kann ihn ändern.", and the helper records the offset and the current block.

This helper also covers `+=`, `++`, `--` and `[ref]` on scoped names. The test "assigned in a scope" checks the unknown message and that the location points at `script:msg`.